The shared helper that loads a screen's global textures and quietly registers their release at shut-down hides the teardown from each screen, and the screens now own their art themselves. Each screen should load and free its own textures explicitly. The central media file should then keep only the generic release registry and the final release-everything call.

Right now loadGlobalArt loads each listed texture with loadChecked. It keeps a static std::set of Texture pointers and, the first time it sees a texture, registers a release lambda that frees it. Callers such as the map panel, the module editor and the config-number art depend on that hidden registration. The puzzle info sheet does the same thing with its own static bool. With ownership spread this thin, it is hard to see who frees what. Each screen now gets a plain loadChecked sequence and a matching release function, such as releaseMapPanelMedia, releaseModuleEditTextures, releaseConfigNumberArt and releasePuzzleInfoMedia. That makes loadGlobalArt, the GlobalArt struct and the set/initializer_list includes dead code, so I remove them. registerMediaRelease and releaseAllMedia stay in place.

The risk is that these release functions are never called, which would leak textures until the renderer is destroyed. I still need to check where they get wired in. A reload must not double-register a release, and that is still a concern, since registerMediaRelease appends every release it is given. A test should confirm that every screen's textures are freed exactly once before the renderer goes away, even if the load runs more than once.